The Song Timeline editor (START / END and SECTIONS) cannot be opened: the editor's openSongTimeline entry point does nothing. It should open in its own modal, resizable dialog. Only one may be open at a time; asking again brings the open one to the front. On shutdown it must close before the song data it edits is torn down.

The window manager already handles one-at-a-time dialogs. It keeps the help window and the multitrack builder as SafePointer<DialogWindow> members, launches the builder asynchronously through LaunchOptions, and its destructor deletes the help window and closes the multitrack windows. I'll give the timeline the same treatment: a songTimeline SafePointer, openSongTimeline taking the built content and a title, and getSongTimeline. If the pointer still points at a window, I raise that window and return false so the caller knows nothing new opened. Otherwise I launch with the Escape key closing it, a native title bar and resizing, then centre it at the content's size. Because the dialog deletes itself when it ends, the SafePointer clears without any help from me.

I'm not using an OwnedArray like the routing windows, because there can only be one. closeSongTimeline deletes the live window, and the destructor calls it after closeMultitrackWindows so the editor goes before the owners it edits. A test should check that a second open returns false and leaves the first window in place, and that destroying the manager removes an open timeline. The start/end editor side, meaning onOpenTimeline and timelineOpened/Closed, changes alongside this.